Report templates fall short in three ways. A detail text or field has no heading of its own for a CSV export. An item cannot change its colour or boldness depending on the record, for example to show negative balances in red. When a group runs onto a second page, its header is not printed again at the top. Template authors want to declare all three in the template file.

Today a ReportItem holds fixed styling: color, fill, borders, wordWrap and grow. It has no name, so an export heading can only come from the item's content. A Band has pageBreakAfter and onFirstPage, but nothing that makes a group header print again on a following page. I am adding four fields to ReportItem. The first is `name`. The second is `condition`, an expression kept as text that the compiler parses. The third and fourth are a style pair, `conditionColor` and `conditionBold`: an invalid colour means the colour is left alone, so bold can apply without a colour change. I am also adding `repeatOnNewPage` to Band. Plain members with defaults keep every existing template behaving as before. The defaulted operator== picks up the new fields without any extra code.

The reader and writer need the matching attributes: name, if, if-color and if-bold on items, and repeat on bands. The reader should reject repeat on anything that is not a group header. The engine must compile the condition, report parse errors against the item, and build column headings from the name, falling back to the content. Tests should check that each attribute round-trips through write and parse, that repeat on a detail band is an error, and that an empty condition leaves the style unchanged.